CVuruzeDoc mixes playback state (player, loop driver, scrubber, play start, pending seek) with document and display state. Playback should sit behind its own accessor on the document. The spectrogram pane tests still reach into the document's old playback members and need to follow the move.

Playback is moving out of CVuruzeDoc into its own object, a CDocumentPlayback that the document hands out through GetPlayback(). The document no longer has SetPlayPosition, IsPlaying or the playback fields directly. In the test-access header, VuruzeDocTestAccess loses m_player, m_playModeDriver, m_scruber, m_playStart and m_pendingSeek. A separate DocumentPlaybackTestAccess now exposes the playback's private members, reached through DocTest::InsidePlayback. This pane test breaks in two places: it moves the play position before adding a mark to make the document dirty, and it clears m_playStart to -1 to mimic the end of a range drag.

I update those two spots to doc.GetPlayback().SetPlayPosition and DocTest::InsidePlayback(doc).m_playStart, and change nothing else. I don't keep forwarding wrappers on the document, because the other tests are moving to the playback object the same way. The assertions keep their meaning. Save is still enabled only once a mark makes the document modified, and the selected grab must still differ from the unselected one.